The data list's row status is an unscoped enum with dls-prefixed values, and the column identifiers are an unscoped enum too. Both convert silently to int, and statusIcon takes a plain int. Any stray integer passes as a status. Statuses and columns should be distinct, type-checked values, while Qt still gets plain ints where it needs them.

Today DataListStatus is a plain enum (dlsNone, dlsError, dlsOk). DataListInfo stores its status as int, and statusIcon(int) accepts anything. The model's Column enum also mixes ColumnCount in with the real columns. Because of this nothing stops a column number or a role value from going where a status belongs. I want DataListStatus to be an enum class with None, Error and Ok, and DataListInfo::status to hold that type. The view header can forward-declare it with its int base and take it in statusIcon. Column becomes an enum class as well, and ColumnCount becomes a separate constant. Qt's column numbers and StatusRole still need ints, so the conversions should be explicit, through section() and an index(row, Column) overload next to the inherited index.

Every former use needs updating. That covers data(), the view, and the tests that compare status or read StatusRole as an int. The icon test for this file should cover three things: None gives a null image, Error and Ok each give a 16×16 image with alpha, and the Error and Ok icons differ. It should now iterate over DataListStatus values instead of ints.